Several GUI test files each keep their own copy of a routine that repaints the main screen and finds its bright yellow text in a band, along with their own copies of the band rectangles. These copies differ in what they return. The tests should share one helper and one set of band definitions so the date and marker checks stay consistent.

Right now the ring-broker tests read the date band into a vector of bools and count the lit pixels. The buying and main-screen tests each have a yellowPixelsIn that only counts. The main-screen tests also have shownTextPixels, which returns POINTs but does no repaint, so the caller has to repaint and pump messages first. kDateBand is declared again in the ring-broker and main-screen files, and kMarkerBand in the buying and main-screen files. I'll make one function in the shared test helper file that repaints with RedrawWindow, pumps until idle, and returns the positions of the RGB(255,255,0) pixels as POINTs. Positions carry more than a count: callers that only need a count can use size(), and the date comparison can still tell two dates apart.

The bands and samePixels move into the shared header next to saveWindowPicture. samePixels uses the four-iterator std::equal, so vectors of different lengths compare unequal without a separate size check. That probably needs <algorithm> and <vector> wherever they aren't already pulled in. I also need to include the GdiHandles header for WindowDc. The tests should keep their current thresholds: more than 20 lit pixels where text is expected, none in an empty marker band, and different pixels before and after the day changes.